Writing a chunk today assumes the record can hold the whole chunk, so a record that is too small gets written past its end. WriteChunk should respect the capacity the caller gives. When the size word fits, it should still store the total size, so the caller can learn how much room is needed. It should report failure instead of writing data that does not fit. Separately, reading should keep the version word from any record long enough to hold it, not only from full-header records.

At the moment WriteChunk takes only a pointer. It copies totalSize (GetDataSize() plus kChunkHeaderSize) into the size word and then writes the whole data area, trusting that the record holds that many bytes. The caller cannot say otherwise. I'm adding a capacity parameter. A null record, or a capacity too small for the size word at kChunkSizeOffset, returns kChunkWriteFailed (-333) and touches nothing. If the size word fits but the whole chunk does not, I still store the size and then fail before any data goes in. The other option, refusing outright, is simpler. But storing the size probably lets a host find out the required size and call again with a bigger record. Every caller, including the WrittenRecord test helper, now has to pass the record's real size, and the header comment needs rewording.

In ReadChunk, the version is only taken once totalSize reaches kChunkHeaderSize. A short record keeps version -1 even when it clearly holds the version word. I'll read the version whenever totalSize covers kChunkVersionOffset plus sizeof fVersion, and still return with no entries below the header size. The tests should pin down two things. For a 72-byte chunk, capacities 0 and 3 leave the size unstored, 4 and 71 store it but write no data, and 72 succeeds. For reading, totals of -100, 0 and 7 give version -1, while 8, 55 and 56 keep 7 with no entries.